The GUI benchmarks hide some of what matters. The trips-screen build benchmark reports only the average and worst build time. The process's very first build also loads fonts and styles, so that cold-start cost gets mixed into both numbers and never shows on its own. The list-scroll benchmark counts rows painted per step but not how often the viewport itself repaints per notch. The three-hour-drive export benchmark quietly goes on with a bogus selection when that drive is missing from the list. I want the cold first build and viewport repaints per step reported, and a clear error when the drive isn't listed.

BM_TripsScreenBuild builds the screen on each iteration and times it. It accumulates `total` and tracks `worst`, then reports build_ms and build_max_ms. The first build in the process pays for loading fonts and styles that every later build finds ready. That one-off cost ends up inside build_max_ms and skews the mean, and there is no counter that names it. I want to record the first build's milliseconds separately. The fixture is rebuilt on each benchmark invocation, and google benchmark may call the function more than once while it sizes runs. "First build" means the first in the process, not the first in this call, so the holder has to be a function-level static set only once. I'll use -1 as "unset" and assign on the first successful timing. If no build ever completes, the counter reports -1, which makes that visible instead of showing a fake zero.

In BM_TripsListScroll, rows_painted/step tells me how many rows were painted but not how many paint events the viewport received. Redundant repaints per wheel notch are exactly the waste I want to catch. I'll attach a PaintCounter to list.viewport(), which probably needs a look to confirm it counts paint events on that widget. I'll snapshot its count after the settle that follows bar.setValue(0), so the reset-to-top repaint isn't charged. After the pass I add the difference to `paints` and report it divided by the same `n` as the other per-step counters. That keeps the new counter comparable with rows_painted/step.

In BM_ExportThreeHourDrive, `row` comes from find_if over list.rows(). When the drive isn't there, the value equals rows().size(). That index is then passed to list.select, which at best selects nothing and at worst indexes out of range. The export would then be measuring something meaningless. The right response is state.SkipWithError and an early return, the same way the scroll benchmark already bails out earlier.

To check the result, I'd look for first_build_ms to be noticeably larger than build_ms on a cold process. paints/step should sit around one per notch for a healthy list. A catalogue without the long drive should make the export benchmark report its error rather than produce timings.